When two copies of the program have the same table open and both edit the same record, the copy that posts last silently overwrites what the other wrote. Lost updates like this go unnoticed. A post should write only if the stored record, including its picture, is still as it was when editing began. If another copy has changed it in the meantime, the post should be refused with a clear German message. The typed values should be kept so that the user can see the other copy's state and then deliberately post over it.

Today the data set copies the record into an edit buffer (`puffer` with its `geaendert` flags) and posts those fields on speichern(). Nothing checks whether the row on disk changed after editing started. Appends from two copies already cannot collide, because `Zaehler` is assigned at the post. Edits of an existing record are the gap. The fix I am choosing is optimistic: keep a `basis` snapshot of the raw record at edit start, with pictures as their full bytes and not just the lengths the cache holds. Inside the post's write transaction I compare the stored row with that snapshot. A check outside the transaction would leave a race. Comparing only the fields we changed would miss edits the other copy made to other fields, and the header comment promises any field, the picture too.

On a mismatch, a new [[noreturn]] helper, verwirfNachFremderAenderung, stores the typed fields in `verworfen`, remembers the record id, returns the data set to browsing with the stored state shown, and throws the new Art::Geaendert. The message lists the typed values, shortened, and pictures as "neues Bild"/"Bild entfernt". verworfeneEingaben() exposes the kept values and verworfeneEingabenUebernehmen() puts them back on top of the current state. If the record was deleted meanwhile, that throws KeinDatensatz.

The edge cases follow from this. A value changed and then changed back compares equal and posts. A change to a different record doesn't matter. A picture of the same byte size but different content must still count as a change. Tests should cover each of these, plus a two-process counter loop where every refused post retries and no increment is lost.